When setup is installing and the user closes the background window and answers Yes to "Прервать инсталяцию", the whole setup ends underneath the running installation, and it finishes in an "Application Error" instead of exiting cleanly. Closing from the background should behave like stopping from the wizard. The installation should stop after the file it is currently writing and the program should exit with code 0. No half-written file and no later files should be left behind. Users should never see a crash box just because they chose to cancel.

Today a close request to the background window during installation raises the "Прервать инсталяцию" question, owned by the background. A Yes makes the splash go away. That releases the script the installation thread is still reading, so the next read hits freed data and the process dies with "Application Error". The wizard's own stop question already does the right thing: it lets the installation finish its current file and then stops. The background's answer should reach that same path rather than tearing down the startup objects.

The underlying weakness is that the installation depends on something the UI side owns and can release at any moment. The other pieces moving with this point the same way. The installation and payload extraction take a held package copy, with its handle, path and payload offset, instead of just a path, so they read through the loader's handle. I would rather make the background's Yes request a stop exactly as the wizard does than add a second, separate abort. A second route would have to repeat the "after the current file" logic and keep its own lifetime rules. The exact wiring in the background's close handler still needs a look when I make it.

The test has to drive a real run. It builds a package whose first payload file is 24 MiB, so the installation is very likely still working when the question comes; the window gets its messages only every few megabytes. It points the install folder at a fresh directory under the build tree. It clicks through the welcome, folder and shortcuts pages, then "Установить". It waits until the installing page hides that button, posts WM_CLOSE to the background, checks that the question box is owned by the background, and presses Yes. To find buttons by text I need a small helper that searches the wizard's visible children by class and caption. The file-entry and header positions come from the script layout definitions, so the file-size line and install-folder line are addressed by name rather than by raw index.

What the test pins down is this. The exit code within 60 seconds must be 0, and if it is not, the message should say whether an "Application Error" box appeared. The first file is either absent or exactly its full size. Uninstall.exe and Uninstall.ini are not there. Together these mean the stop came at a file boundary and nothing after it ran.

The timing edge case is that the question can land before the first file has begun or while it is being written. Both outcomes are acceptable, so the size check allows absence or completeness but never a partial file. The folder is removed before and after so reruns don't see stale output.

Alongside this, the shared package-test helpers move from magic header indices to named lines through the script's Header accessor. WritePackageCopy returns a held copy, and the installation test passes that copy, and the benchmark one it holds itself, instead of a path. The whole-sequence test should still show the package copy gone afterwards, now because the installation lets go of it.